Deleting every point of a clipboard scan with Delete Points and then trying to save it goes wrong. The ways that save it are Save, Exit, closing the scan, and Save Project. Each asks for a file name, and the attempt then ends in a misleading failure. Exporting that scan to a catalog is reported as a reading error. A catalog cannot hold zero points, so the user should be told that plainly. No catalog file should be written, the scan should stay in memory, and the action that asked for the save should stay open. The catalog export should fail with its real cause.

When a clipboard scan has to be saved, TQsScansFrame::SaveClipboardScan first asks whatever question the calling action needs. It then opens a save dialog for a catalog name and hands the scan to the catalog writer. Nothing checks whether the scan still has any live points. Delete Points only marks points with kClrDeleted, so the scan still looks like it has content. The user picks a name and is then left with a failure that does not explain itself. Export to a catalog has a similar gap. TQsPointsCatalogConverter::ExportPoints runs the scan processor and goes straight to BuildCatalog. With no points collected, the builder treats the input as unreadable, and that is the error the user sees.

For the save path, I want the check before the file dialog, because asking for a name and then refusing wastes a step. I will put it right after the existing "save it?" question returns yes and before the RFileDialogRequest is built. The count comes from QsClipboardPointCount(scan), which already skips deleted points. When the count is zero, a warning names the scan, says no catalog was written and that the scan is kept in memory, and the function returns false. Every action that uses this function (Save, Exit, Delete, Save Project) then stops where it already stops after a failed save, and none of them needs its own branch. Answering No to the Exit question never reaches the check, so Exit carries on as before.

For export, I do not want to change BuildCatalog's idea of unreadable input. That would also change what it reports for real reading failures. Instead, after RunScanProcessor I raise a new error code, 2041 (kErrNoExportPoints), but only when all of these are zero: FErrorCode, FPointCount, FDroppedOutOfRange, FDroppedOrigin and FRefusedValues. If any points were dropped by the catalog's limits, those cases keep their existing, more specific errors. An error already raised, such as a stop in the processor, also keeps its code. The text for 2041 probably needs an entry in QsPointsMessages so that QsPointsErrorText returns a sentence saying no catalog was written.

The edge cases I need to cover are these:
- The Save Project path must not leave a .qip behind once the scan inside it cannot be saved.
- No progress form should be left open; ProcForm should be back to null.
- The scan count and ClipboardSavedAs must be unchanged, so the scan is not marked as saved anywhere.
- The text, PTS and DXF exports are unaffected. An empty file is valid for them, and they already end on "Done, but no point was written".

The ScansFrame test should drive each action over a clipboard scan whose points are all marked deleted, answering Yes to the questions and OK to the message. It should check:
- the number of boxes shown, and that the last box is the warning text;
- that neither the catalog nor the .qip exists;
- that no errors reached the page;
- that the scan survives and is not marked as saved.

The "Exit, No" case should pass through without showing a message. The export case should return ecrFailed, produce exactly one error whose text is the new message, and write no file.

Alongside this, two other tests need updating. The point-export command test gets a catalog case with every point removed, expecting failure, no closing message and no file. The converter's failure test gets a case whose scans supply no points and expects code 2041.